When a handler fails while running from a signal (timer timeouts, background-write completion, document edits, button clicks) or from a deferred call, the failure escapes into Qt's event loop, which cannot carry it, and the application probably goes down with it. Autosave, undo history and the small dialogs and widgets should contain and report such failures consistently, so one bad edit or write does not end the session.

In TAutosave the constructor wires the timer, the background-write watcher and the document's edited and modifiedChanged signals with plain connect. DocumentEdited defers WriteNow through QMetaObject::invokeMethod with Qt::QueuedConnection. Any exception thrown inside IntervalEnded, WriteFinished, DocumentEdited, RemoveFiles or the deferred WriteNow lands in the event loop unguarded. The same pattern repeats in the undo history, the spin button, the perk panels, the recovery dialog and the compare window. I want one place that wraps a slot or a queued call so failures are caught and reported, rather than try/catch scattered through each handler. So I route connections through ConnectGuarded and deferred calls through PostGuarded from ui/CommandGuard.h. Both keep the same sender, signal and context object as before. PostGuarded should still queue the call rather than run it at once, because the edit that triggers the write is not finished yet.

In the deferred write, m_writePending is cleared before WriteNow runs, so a failed write still lets the next edit schedule another. The BackgroundWrite.h include goes away here. I still need to check that nothing in this file uses it directly and that it is reachable through the other headers. A test should connect a handler that throws and check that the application survives and the failure is reported. It should also check that a posted call runs only after control returns to the event loop, and that it is dropped if the context object is destroyed first.